Every time a folder with dead links is filled into the file list, and every time a room pane draws a dead-link item, the dead-link icon is loaded again and never released. Each list and pane should load that icon once, keep it while it lives, and release it afterwards.

Right now FileListCtrl::Fill calls ::LoadIconA with kDeadLinkIcon for each dead link that still needs a picture and hands the result straight to ImageList_ReplaceIcon. CFileDisplayElement::DrawItem does the same on every paint of a dead link. Nobody keeps or destroys those handles, so repeated fills and redraws keep asking for the same icon. ImageList_ReplaceIcon probably copies the image, so one handle held by the control is enough.

I give FileListCtrl a private cached handle, m_deadLinkIcon, loaded lazily through DeadLinkIcon() and released in the destructor. I do the same on CRoomView, which DrawItem reaches through m_pane. I pick a per-owner cache over a global static because the icon's lifetime then matches its owner's. The pane version takes the resource id, so the element still chooses kDeadLinkIcon. A folder with no dead links never loads the icon. A test should fill and redraw a folder of dead links many times and check that the icon is loaded only once per owner and released when the owner is destroyed.